The QSO list window and its two small helper dialogs still carry their old abbreviated German class names: TKorrekturstd, TSucheQE and Tstdband. The header is still outputs/ui/korrektur_std.h. The QSO edit dialog is still referred to as Teingabecontstd2. The rest of the UI is moving to descriptive English names, and tests that drive these windows are hard to read with the old names. This test file should use the renamed list window, call-search dialog, band-choice dialog and QSO edit dialog, and include the renamed header. What the tests check must not change.

This test file exercises the QSO lists that follow the open file. It opens the full list with F12, the band list with F3 and the search list with F4. In each mode it deletes and changes QSOs from the list, and it checks that Enter on a QSO that is no longer in the file opens no edit dialog. It reaches these windows by type through OnModal and ModalWatch. The type names are TKorrekturstd for the list, Tstdband for the band choice, TSucheQE for the call search and Teingabecontstd2 for the QSO edit dialog. The list header is included as outputs/ui/korrektur_std.h.

The list window's source is moving to qso_list_window.h. Its classes become QsoListWindow, CallSearchDialog and BandChoiceDialog. The edit dialog header, logging/ui/qso_edit_dialog.h, already has the new name, and its class becomes QsoEditDialog. Once those types change, this file no longer compiles. So I swap the include for qso_list_window.h and replace every type argument to OnModal and ModalWatch. The lambda parameter types in ChangeInDialog and in the inList closure change too.

I keep the rename purely mechanical here. I could add type aliases in the header so old callers keep building, but that would leave two names for every class, and the other test files are moving at the same pace anyway. So a clean switch is the better choice. Member names stay as they are: eName, Brow, listband and eSuche. The object names set in the constructors, such as "Korrekturstd", "SucheQE" and "stdband", also stay. That means anything that finds these widgets by object name keeps working. CorrectionListMode and its values kAll, kBand and kSearch also keep their names, so the parameterized test's switch only changes the types it waits for.

One subtle point: OnModal and ModalWatch probably match the active modal widget by its C++ type, maybe through qobject_cast or a dynamic_cast. A wrong or stale type would always fail to compile, because the class would just be missing. But if an old alias survived, a wrong type could make the helper wait until timeout rather than fail fast. A full rename avoids that. The nested case also needs care. In the band and search modes, the QsoListWindow OnModal is registered inside the BandChoiceDialog or CallSearchDialog callback, because the list opens only after the chooser closes. That ordering stays.

Other test files for the list window and for the log tool windows make the same kind of change. Any production code that opens these dialogs, probably the log window's F3, F4 and F12 handlers, still needs a look. The tests themselves need no new assertions. The existing ones already pin the behaviour: no edit dialog on Enter for a deleted QSO, the mode reported by Mode(), and the band and search choices leading into the list. If they all pass under the new names, the rename has changed nothing.